Device queries over UDP sometimes return the wrong answer. A repeated or late reply from the asked device can be taken as the answer to the current question, or left behind to answer the next one. The device search also gives up on every network as soon as one adapter fails to send. Each query should get only a reply that answers that very command, and stale repeats should not carry over. The search should still reach the networks that work and report failure only when none were reached.

Today QueryDevice starts the timer, and NMUDPDataReceived accepts the first datagram from m_queriedAddress as ReplyText. It does not check what that datagram answers, so a repeat or a late answer to an earlier command ends the wait with the wrong text. Some replies also do not say which question they belong to. If such a reply comes twice, the second copy arrives after QueryDevice returns and can satisfy the next query. I plan to store the command in m_query and accept a datagram only when it comes from the asked address and searchreply::Answers(text, m_query) holds. Everything else is dropped, and the qInfo line records the text. When the returned answer fails searchreply::TellsItsQuery, I keep the window open for SettleMs (250 ms) with m_settling set, through a QScopedValueRollback, so repeats from that address are dropped rather than left waiting. The settle wait ends early if the program is closing.

In SearchDevices, a single try around the whole loop means one adapter that is down returns false and skips the remaining rows. I move the try inside the loop, warn per row, count successful sends, and return reached > 0. An empty table now also returns false, so the header comment has to change. Tests should pin down several cases. A stale repeat must not answer the next query. A datagram from another host must be dropped. A failed send on one row must still let the other rows send, and the search must return false when every send fails.